The command-line track mode has three problems. A rectangle given with its corners in reverse order ends up one pixel off from the same rectangle given in the usual order. FFmpeg prints stream dumps and warnings that bury batch-job progress and messages. And --quiet still lets the tracker's "Processing..." output through. Swapped corners should give the identical rectangle, FFmpeg should only report errors, and --quiet should leave standard error for failures.

parseRect checks that all four values are integers, then builds a QRect from two corner points and calls normalized(). For swapped corners, QRect::normalized() does not simply exchange the coordinates: it moves the swapped edges by one pixel. So "x2,y2,x1,y1" gives a different rectangle than "x1,y1,x2,y2". I will take the min and max of each axis myself and build the QRect from the resulting top-left and bottom-right points. That makes the result independent of corner order. A corner pair where one axis is equal stays a one-pixel-wide rectangle either way. The test should feed both orders and expect equal rects, including a mixed case where only x is swapped.

For noise, runTrack calls av_log_set_level(AV_LOG_ERROR) once options parse successfully, so real FFmpeg errors still show. That needs libavutil/log.h inside an extern "C" block. The tracker's "Processing..." comes through Qt's debug output. When options.quiet is set, I will turn off default.debug with QLoggingCategory filter rules, which leaves warnings and errors alone. Both settings are global, so they belong only in the CLI path, after option parsing. The new video test that main now runs probably should check the rect parsing, and maybe that quiet runs emit no debug lines.